The lane sine and cosine test only checks that the engine's results stay within two ulps of the correctly rounded float. The engine's sound was made with the C library's sinf and cosf, though. The equaliser sits in a feedback loop where a last-bit change in a cosine near 1 audibly moves a low pole. So being close is not enough: the results must be the library's, bit for bit. The test should check and report agreement with glibc's float functions over the same sweeps, and fail when they diverge. The full sweep should still finish in reasonable time.

Today the sweep walks every stride-th float of each range, four at a time, through the engine's function. It compares each lane with the double sin or cos rounded to float. Worst records the largest distance in ulps, where it happened, how many floats were checked, and how many were not correctly rounded. The test asserts a worst of at most 2 ulp and more than a million floats checked. That bound was right while the lane functions aimed only for accuracy. Now they take the library's steps: one reduction by π/2 and the same two double polynomials in the same order. The promise that matters is identity with glibc's sinf and cosf, and nothing in the test pins that.

So I give Sweep a third callable, the library's float function. Each lane then gets a second verdict: do the ordered bits of the engine's result equal those of the library's result for the same input? Worst counts the mismatches next to the existing counters. I keep the double-rounded-to-float reference and the 2 ulp check. The double function is within one double ulp of exact, so it still measures correct rounding. That is a separate property from matching the library, and both are worth printing. The Note signature grows by one argument, and the printf reports the new count on each row.

The rows hold plain function pointers. The overloaded std::sin and std::cos don't pick a float or double overload cleanly as pointers. So I add four small named wrappers: SinD and CosD for the double reference, SinF and CosF for the library's float functions. They replace the inline double lambdas too, which keeps every row the same shape. The "second lane" row and CosOfEach stay as they are; they just gain the library column.

The library check can only be asserted where the library is the one being copied. I guard it with a glibc 2.28-or-later test on the version macros. Elsewhere the count is still printed but not enforced. Even on glibc, exact equality is too strict to assert. On a processor without fused multiply-add, the library's own reduction is less exact than the single-rounded one the engine computes. In a dozen or so of the billion floats up to 40 it then differs. I allow one mismatch per million checked. That is loose enough for that machine, and still fails at once if a polynomial coefficient, the evaluation order or the reduction drifts. I write the tolerance as a multiplication rather than a division, so small counts don't round away.

Each float now costs an extra library call, so the default stride rises from 31 to 97. Every row still covers well over a million floats, which the existing EXPECT_GT keeps honest for the ranges it guards. HALVEX_MATH_STRIDE=1 still gives the exhaustive run. The header comment must mention the stride change and the library comparison.

The test should pin down three things. The 2 ulp bound against the correctly rounded float must still hold on every row. On a current glibc, the share of floats unlike sinf or cosf must stay at or below one in a million, for the saturation range, both phase ranges including negatives, and the per-lane sine. And the printed line should give all the counts, so the exhaustive run shows exactly how many floats differ and where the worst one lies.